The JACK port test, CompareJack.FollowsOnAJackPort, is flaky on a busy machine. After choosing a version, it drives the clip for a fixed 0.4 s and then requires at least two MIDI messages on the port. After pausing, it drives the clip for a fixed 0.1 s and then requires the sustain-pedal lift (0xB0, 64, 0). When the JACK server or its clients are slow, those windows are too short and the test fails even though the behaviour is correct. The test should wait for what it expects to hear, with a generous upper bound, so that it passes under load and still fails when the messages never arrive.

Right now `run_for(more, offset)` keeps storing the clip position, `(offset + seconds()) * 48000`, into `app.control.position` every 500 µs until a fixed span has passed: 0.4 s after pressing '0' and 0.1 s after pressing space. Only after that does the test lock `heard.lock` and check `heard.messages`. The assertions themselves are fine. The problem is that wall-clock spans stand in for "the sender has delivered". On a loaded machine the JACK round trip can take longer than those spans, so the test fails for reasons unrelated to the code under test.

I'll replace the fixed span with a predicate over the heard messages. On each pass, `run_until(offset, done)` first takes `heard.lock` and asks `done` about `heard.messages`, returning as soon as it answers true. Otherwise it keeps advancing the position as before. A 30 s deadline bounds the wait, so a real regression still ends the loop, and the unchanged assertions afterwards report the failure. I'll use a `std::function` for the predicate so both call sites can share the loop, and I'll check the predicate under the same mutex the listener probably writes with. The pedal-lift check moves into a `lifted` lambda built on `std::any_of`, which serves as both the wait condition and the final `EXPECT_TRUE`, so the two cannot drift apart. That needs `<algorithm>` and `<functional>`.

There are edge cases to keep in mind. The first wait stops as soon as two messages arrive, so the later assertions must only rely on the first two. The messages are still cleared before pausing, so the lift has to be heard after the pause, not before it. I'm not adding a lower bound on elapsed time, so the test no longer says anything about latency, only about delivery. The test should still pin down that choosing a version sends at least two messages and that pausing sends the pedal lift. The related MIDI-out test needs the same treatment.